The fake capture used by the mirroring connection tests does not follow the link's pace. It always opens its encoder at quality 2 instead of the default Video Quality position. It ignores the send limits and key-frame requests the connection now passes to real capture. Tests cannot check how the connection behaves under backpressure or lost pictures. The fake should match the real capture manager: stop making pictures while held, apply the link's bitrate ceiling, and make the next picture a key frame when asked.

Right now the fake capture's Produce loop picks an encoder with quality 2 and then encodes a moving-bar picture each period for as long as running is set. The capture ops table now has two more entries, setSendLimits and requestKeyFrame, and the real capture manager fills them in. The fake leaves them unset. Quality 2 was harmless while the x264 implementation ignored quality. Quality now sets the user's bitrate ceiling and rate factor, so the fake should use 4, the default position, and I'll say that in a comment.

The connection calls these ops on MirroringThread, while the fake's producer runs on its own thread. So I'm putting hold, maxKbps, keyFrameRequests and keyFramePending in FakeCapture as atomics. SetSendLimits stores hold and maxKbps. RequestKeyFrame increments a counter, so tests can assert how many requests arrived, and raises the pending flag. Each pass of the producer loop first checks hold. If it is set, the loop sleeps one period and skips the picture, so nothing is made while the link is behind; the interface says already-encoded pictures aren't dropped, and the fake never touches them. Otherwise it copies maxKbps into encoder->linkMaxKbps. It also swaps keyFramePending to 0 and sets keyFrameWanted when it was set. The exchange means one request gives one key frame, even when a request comes in between two pictures. Both fields are set before encode, on the encode thread, as the FrameEncoder header asks.

Tests that use the fake should check three things. Holding stops frames from arriving. A lost picture raises keyFrameRequests and the next frame is an IDR. Setting limits back to 0 at the end of a stream resumes production with no link ceiling.